The fund code controller's event filter can misbehave, or crash, while its combo box is being destroyed. The filter keeps receiving events from the box, its line edit and its pop-up list during teardown. Each time, it asks the box for those parts again, and by then the box may already be partly gone. Closing a window that holds a fund code box should be uneventful. Picking from the list, the arrow keys and Ctrl+Delete should keep working as they do now.

Right now `eventFilter` works out which object sent each event by calling back into the combo box. It compares `watched` against `box_->view()->viewport()` for a mouse release, against `box_->view()` and `box_` for the pick keys, and against `box_->lineEdit()` for Ctrl+Delete. Because the filter is installed on the line edit and the box, and probably on the view and viewport too, it keeps getting events while the box is being torn down. At that point `box_` is mid-destruction, so calling `view()` or `lineEdit()` on it can reach a half-destroyed object or return a child that is already being deleted.

The fix is to capture the line edit, the view and the viewport once, in the constructor, where the filters are installed. I'll store them as plain `const QObject*` members and compare `watched` against those pointers. A comparison is only an address check, so nothing calls into the dying box. I could guard each check with a `QPointer`, or test whether the box is being destroyed, but both still need the box to answer. Caching the identities avoids that completely. The members are never dereferenced, so a stale address stays harmless. The `box_ == watched` comparisons stay as they are, since they only compare the stored pointer. The members need a comment saying why they exist.

One edge case: if the combo box later swaps its line edit or its view, the cached pointers go stale. Those checks would then stop matching until watching starts again, so I should check whether anything in the code does that swap. A test should destroy a window holding the box while the filter is active and expect no crash. It should also confirm that a viewport click, Enter or an arrow key still sets `codePickedByUser_`, and that Ctrl+Delete still deletes.